Converting a small negative metre value to feet currently shows "0.00", so the reader cannot tell it was below zero. Such values should show "-0.00" in both foot units, while an input that is exactly zero, even one written with a minus sign, stays "0.00".

Today MetresToFeetText turns "-0.001" into "0.00" for unit 1. So somewhere the sign is dropped once the rounded result reads as zero, probably by a step that tidies away "-0.00". That step cannot tell a real negative input from a negative zero, so it loses real information. What I want is to decide the sign from the parsed metre value: keep the minus when the value is truly below zero, and drop it only when the value is zero.

The obvious shortcut is to let the formatter print whatever sign the float carries. But "-000000.000" parses to negative zero and would then come out as "-0.00", which is wrong. So the test must be a strict comparison against zero, not a check of the sign bit. I still need to look at how the rounding path handles the sign for each unit. The tests should pin "-0.001" to "-0.00" under both units 1 and 2, "-000000.000" to "0.00", and keep the existing cases for empty text, "abc", and the partial parse "12abc".